Under JWM, our panel's rule of keeping its own windows out of a group of other windows in the stack does the wrong thing. JWM publishes _NET_CLIENT_LIST_STACKING from the top down, while every other window manager we support lists it from the bottom up. We read that list as bottom-to-top, so under JWM we pick the wrong lowest and highest group windows and restack against the wrong one. The stock traits for JWM should record this ordering, so that stacking is read correctly there. The traits description should mention it too.

The table of stock window-manager rows currently gives each manager a focus model, a set of booleans and its drag buttons. Nothing in it says which way the manager orders _NET_CLIENT_LIST_STACKING. The panel code that keeps our windows out of a group assumes the list runs bottom to top. JWM publishes it top first, so under JWM "lowest" and "highest" come out swapped, and the restack goes below the wrong window.

I'll give Row a `stackingTopFirst` member defaulting to false, and set it to true only in the JWM row. Because the default is false, the other rows need no edit. It would be tempting to detect the order at runtime from the stacking list against the actual window tree. But every other quirk here is a stock per-manager trait, and a static row fits the way `forName` already copies fields into WindowManagerTraits. So `forName` copies the member into the new `listsStackingTopFirst` trait. `describe()` gets a "lists the stacking from the top" clause after the restack part, printed only when the trait is set, in the same way the identical-restack note is printed only when true.

Elsewhere, the traits struct needs the field, and the panel code has to reverse the published list when the trait is set before it scans for the group. The parameterised traits test should check that JWM reports true, and it should keep checking that the other managers report false.